Reading MIDI files is done differently in several places. The piano-roll importer builds a one-track file for every track chunk and hands it to JUCE's reader with note pairing on. Other code relies on JUCE's whole-file reader and its 16-bit time format. This costs a copy of every chunk. It ties us to JUCE's signed 16-bit track count. It also risks note pairing whose time grows with the square of a track's length. I want every place that reads MIDI to go through one reader, which reads each track straight from the file's bytes and pairs notes in linear time.

Today `readTracks` walks the chunks itself and checks that they fit and that nothing trails the last one. For each `MTrk` it calls `readTrackChunk`. That function builds a fresh 14-byte format-0 header around the division, copies the chunk's bytes behind it into a `QByteArray`, and runs `juce::MidiFile::readFrom` with pairing on. It then hands the single track to `use`. The workaround exists because JUCE counts chunks in a signed 16-bit number and because copying a sequence re-pairs its notes. It still copies every chunk and pays for JUCE's own pairing on every track.

Other readers now share a reader in the output code, so the piano roll should use the same per-chunk entry point. For each `MTrk` chunk I read the sequence directly from `midi` and the chunk bounds. I then call `updateMatchedPairs` on it, which pairs in one linear pass, and pass it to `use`. The division no longer needs threading into track reading, and the hand-built header goes away. I am not calling the shared whole-file reader here. This loop already checks the header's chunk count and requires that nothing trails the last chunk, and the importer's error reporting through `problem` depends on that.

One behaviour shifts. The old path returned false when JUCE refused the wrapped chunk or produced other than one track. The new path has no failure branch per track, so a damaged event stream inside a chunk that fits is probably read as far as it goes. I need to check how the shared track reader treats truncated or malformed events, and whether the importer should still reject such files. Tests should cover several things: a file with many tracks, a long track whose import stays fast, notes paired correctly across tracks, and a chunk with broken events inside valid bounds.